"DirectoryWatchDog" is currently one of the class registration steps that the program installs from outside. That lets a program leave it uninstalled, so the class goes missing from the script table. The engine should always register "DirectoryWatchDog" itself, after every other class step. Scripts should be able to count on the class being there.

Right now the ClassStep enum ends with DirectoryWatchDog just before kCount. System::RegisterClasses runs the steps in enum order, and a step with nothing installed registers nothing. So whether scripts see "DirectoryWatchDog" depends on the program installing that step at start-up. The class belongs to the engine core, so the core should own the registration instead of a hook. I'll take the value out of the enum and have RegisterClasses register the class itself once Camera3D has run. I'll also rewrite the header comment so it no longer lists directory watch among the outside libraries.

The registration test must stop installing the removed step. It should install Camera3D instead and check that "DirectoryWatchDog" is absent from the table during that step but present afterwards. Repeating RegisterClasses, as "BindClass" does, also has to work. Any program code that calls SetClassRegistration with the old value probably needs a look too.